The skinned buttons and check boxes in the player window are not usable with a screen reader or the keyboard. The transport and title-bar buttons draw only images, so a screen reader has no good name for them, does not say which key runs them, and cannot tell whether a switch such as the map or thumbnail toggle is on. When Tab moves the focus onto one of these controls, nothing on screen shows it. Screen readers should read each button by its command name, including the pause name while play shows pause. They should also read the key and the on/off state of switches, and the focused control should be visibly framed.

Today CSkinButton keeps two image strips and two tooltips and picks between them with m_alternate, in applyTooltip and currentImage. Nothing else describes the button to assistive technology, so Qt falls back to the drawn text(), and most of these buttons have none. Only the thumbnail switch sets text. CSkinCheckButton paints its box and text. Neither class paints anything for focus, though Qt's base focus handlers already repaint them when focus changes.

I plan to give CSkinButton a command name with an optional alternate name, plus a key name, and to set the accessible name and description from them. The tooltip would be the obvious source, but the dialog builds tooltips with withKey(), which probably puts the key into the tooltip text. A separate clean name and a separate key lets the reader say the name, then "key Space" through TXT_ACC_KEY_FMT. I will do the work inside applyTooltip, because setAlternate already calls it, so the name follows the pause/play swap for free. The alternate counts only when a second image exists, the same rule currentImage uses. If the name is empty and text() is empty, the tooltip is the fallback. If there is text, Qt reads it itself. I compare before calling setAccessibleName and setAccessibleDescription so that repeated calls raise no events.

For switches, a setToggleSwitch flag marks buttons whose pressed look means "on". When setPressedLook changes the state, I send a QAccessibleStateChangeEvent for checked, but only when QAccessible::isActive(). The checked state itself has to be reported by an accessible interface; accessible_controls.h and the call to InstallAccessibleControls probably provide that, and I still need to check that they read isToggleSwitch and pressedLook. For focus, both classes override focusInEvent and focusOutEvent to call update(), and paintEvent draws skin::drawFocusFrame while hasFocus(). The dialog must set the command names and key names on the transport and title buttons, and mark the map and thumbnail buttons as switches.

Tests should check several things. The accessible name should switch to the alternate name after setAlternate(true), but only when an alternate image is set. It should fall back to the tooltip only when there is neither a name nor text. The description should be empty without a key. Toggling the pressed look on a switch should report checked, and a non-switch should stay a plain push button.